The data-folder interface still uses names and parameters carried over from a Windows design that has no meaning here. There is a "Windows directory" getter that actually returns the user's XDG configuration folder, a "Program Files" getter that returns the XDG data home, and an instance handle that is passed into the setup routine and never used. This misleads anyone reading or calling the code. The interface should describe what it really does on this platform, and callers and tests should be updated to match, with no change in behaviour.

Today the header says that the "Windows folder" of the design is the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config). It exposes myGetWindowsDirectory for that folder and getProgramFilesFolder for $XDG_DATA_HOME or ~/.local/share, the place where the data folder is suggested. setDataDir and setDataDirBody take a void *instance that the body never reads. The instance argument probably comes from hInst, which the startup code describes as unused on this platform. Since that global is going away, the parameter has nothing to feed it either.

I'll rename the two getters to configFolderGet and defaultDataParentGet, so each name says what the function returns. I'll also drop the instance parameter from both setup functions. A compatibility alias for the old names is an option, but it would keep the misleading vocabulary alive. There are only a few callers, so updating them directly is cleaner: getIniFile, applicationGetDataDir, and the data-dir setup, which compares dataDir against the configuration folder. Local names inside setDataDirBody, such as programFiles and windows, and user-visible strings like "Can't Install to Windows Directory" stay as they are for now. Changing the message text would break the tests that check it and has nothing to do with this cleanup.

The function bodies do not change. The configuration getter still falls back to /tmp and makes the folder, and the data-parent lookup still prefers XDG_DATA_HOME. The existing tests should only need their call sites updated. They already pin down that the configuration folder follows XDG_CONFIG_HOME and otherwise ~/.config, that the suggested data parent defaults to ~/.local/share, and that choosing the configuration folder as the data folder is refused.